Every cluster move in a defragmentation pass pays for its own write barriers, and on a real disk a barrier costs milliseconds. Passes made of many small moves are therefore slow. Moves should be grouped so that several share their barriers. A stop at any point must still leave every file in a state its own steps allow. The checks that notice another program changing the mounted volume must also keep working while the FAT in memory already shows moves that are not yet on disk.

FatTable holds the first FAT in bytes_ and tracks changed sectors in dirty_. WriteChanges writes those sectors to every copy and clears them. ForgetChanges just clears dirty_. SectorsMatchDisk compares the disk against bytes_, so it assumes memory and disk differ only in sectors about to be written. Once moves are batched that assumption fails. A move answers as soon as its data is copied, and memory shows it done before its chain, switch and free reach the disk. The next move's check would then compare disk against unwritten changes and report a foreign program that does not exist.

So the table needs to remember what each changed sector held when it was last written or read. I keep a copy of each sector the first time Set touches it. Because a FAT12 entry can straddle two sectors, Set keeps both the sector of the entry's first byte and of its last. The free count is saved alongside. A sector-number-to-slot index, reset on Load, makes the lookup per sector cheap, and its capacity is kept across batches. SectorsMatchDisk then compares each sector against the kept copy when one exists, or against bytes_ otherwise. ForgetChanges, called from WriteChanges and Load, drops the kept copies.

The writes must reach the disk step by step (chains, then switches, then frees), but memory already holds all steps mixed together. So I add RollBack, which restores the kept sectors and the free count. The mover can then replay each step's changes in the order its writes need. Tests should pin three things: RollBack restores bytes and free count exactly, a straddling FAT12 entry keeps both sectors, and SectorsMatchDisk accepts the pre-change disk but rejects a foreign edit.